The next-track and previous-track commands in the transport each carry their own full copy of the same list-stepping logic, differing only in direction. Any fix to one, such as how the end of the list or wrap-around is handled, has to be remembered for the other, and the two can drift apart. I want both commands to share one behaviour while acting exactly as they do today.

Today NextTrack and PrevTrack each return early when act is zero or View or Settings is null. They set TrackJump to 1 and then return if DocList is null. Otherwise they step a copy of ListIndex with DocList->Next or DocList->Previous. The end-of-list check is made on ListIndex from before the step: forward tests ListIndex >= Count() - 1, backward tests ListIndex == 0. At the end, the command either returns when Settings->WrapAround is 0 or jumps to 0 or to Count() - 1. Then it selects the index, stores it in ListIndex, sets the file path and plays the file, or shows the file name when the path is empty. The tail of PrevTrack probably matches NextTrack's, but I still need to confirm that before merging them. I will move the body into one private MoveTrack(bool forward), declared in the header, and reduce the two public commands to the act check. A direction flag reads more plainly here than a step callback.

The behaviour must not change. I will keep the end test on the pre-move ListIndex and add a comment saying so. The only difference is that Count() is now read on every call, even in the backward case where it was only read when wrapping. Tests should cover both directions with wrap on and off, a one-item list, act == 0 doing nothing, and TrackJump still being set when DocList is null.